The screenshot tool still skips the Code Titles shot. Even in a build that has the Code Titles page, it only clicks the page's button and reports that opening the titles file is not wired yet, so the documentation never gets a picture of coded titles. The shot should open the file given on the command line on that page, with no file dialog. It should wait until the titles are coded and then grab the main window. A build without the page should still skip the shot with a clear reason, not fail.

Today codeTitles looks for the btnCodeTitles button in the chosen frame. If the button is there, it clicks it, sets the skip reason to say that opening scene.titlesFile is not wired, and returns an empty pixmap. The comment above it already describes what should happen: open the file through the page's public method, wait for the grid to fill, and return mainWindow(). The page has not been merged here yet, so this tool cannot include its header or name its class. The page's public slot openTitlesFile(QString,int) and its signals indexBuilt() and fileCodingEnded() are what I write against. The whole thing has to work through Qt's meta-object system.

To find the page, I walk the frame's children and pick the first one whose metaObject has a slot named openTitlesFile(QString,int). The button, the page and the spy on indexBuilt must all exist; if any is missing, the shot is skipped with the "no Code Titles page" reason. I call the slot with QMetaObject::invokeMethod, passing -1 as the column. I expect -1 to mean "detect the column", but that still needs a look once the page lands. Before calling it, I put a QSignalSpy on fileCodingEnded(). Then I wait until the spy has counted at least one emission, and only after that take mainWindow().

The awkward part is the index. The page emits indexBuilt once the tree has loaded, and that happens during startUp, before any shot runs. A spy created inside codeTitles would come too late and wait forever. So the spy has to be made in the startUp callback, next to the splash hook. That means the Scene has to exist before startUp, which is why it moves out of its const spot after startUp. It gains a unique_ptr<QSignalSpy> indexBuilt, set to nullptr at creation and filled in the callback only when codeTitlesPage finds the page. Since the callback fills in its unique_ptr after creation, Scene is no longer const, but the shots still take it by const reference and only read from it. I am assuming the callback runs once the frame exists and before the index signal can fire, as the existing splash hook suggests. That ordering is exactly what I cannot check until after the merge.

One edge case: if the index was already built before the spy could attach, the wait would time out. I am leaving that as a known risk and saying so in the comment as "NOT YET RUN". Reusing the old comment's idea of waiting for the grid to show rows would need knowledge of the page's widgets, so I wait on the page's own signal instead.

The test is a real run after the merge. With the page present, the shot should come out as a picture of a coded file, neither a skip nor a timeout. Without the page, both languages should still skip with the same reason. I also need to check that the Arabic pass gets its own spy on its own frame.